The rule that the conversion operators (FloatToFloat, Int32ToFloat) take operands by index is written out separately in several places, each with its own copy of the operator codes. Keep that rule and those codes in one place, so the copies cannot drift apart when reference handling changes.

Today `CodigoDoCanal` decides index form versus value-register form by comparing the operator against local constants `OperadorFloatParaFloat` and `OperadorInt32ParaFloat`. The code that reconciles references after an undo repeats the same comparison with its own copies, and it also keeps private `OperadorConstante` and `OperadorContagem`, while the transfer code keeps its own `OperadorConstante`. An `OperadoresVirtuais` enum already exists, but in a header that those files do not all share. I want one predicate, declared next to `CodigoDoCanal`, that says whether an operator takes its operands by index. I also want the enum moved beside `T_canal_virtual` so every user reads the same codes. The behaviour should not change.

The bounds check on `indiceVirtual` stays: it must cover 0 through `NumCanaisVirtuais` - 1, and `IndiceCanalNovo` must fall outside it. The doc comment should point at the predicate instead of listing the codes. A test should check that the predicate is true only for 9 and 10. It should also check that `CodigoDoCanal` gives the index form for a conversion virtual channel and the value form for any other operator or for `IndiceCanalNovo`.